Error messages from the backup copy step (the folder cannot be created, or the path cannot be made absolute) embed the operating system's own error text next to our Korean wording. That system text probably does not come out as UTF-8 on every platform, so users may see garbled characters. The system's reason should read cleanly, the same way everywhere it is shown.

In copy_into, a failed fs::create_directories gives "폴더를 만들지 못했어요(…)", and a failed fs::absolute gives "경로 오류(…)". Both splice in ec.message() directly. Our text is UTF-8. The standard library's message() probably returns the system's locale or code-page text, at least on Windows, so the combined string can be mixed-encoding and show up garbled. The same pattern appears elsewhere: store opening, update download and rename, report writing, and the executable swap. Fixing only this file would leave the rest inconsistent.

I'll add one shared helper, platform::error_text, and route every error_code through it. This is better than converting at each call site or wrapping fail(), because it keeps the platform-specific decoding in one place. The errno-based sites need to go through it too, by building a generic_category error_code first. A test should check that a failing create_directories in a Korean or non-English locale gives valid UTF-8 in the returned message.